The test that checks a version check cancelled from another thread currently asserts on elapsed wall-clock time: the check must end within five seconds of the cancel. On a slow or heavily loaded build machine this can fail spuriously, and it does not really prove that the cancel, rather than a time limit, ended the transfer. The test should prove the cancel happened while the server held the request and that the check ended by being aborted. It should not depend on timing.

Right now the test starts a silent loopback server and runs RunVersionCheck on a thread with a cancel flag. It polls until the server reports a request line or a ten-second deadline passes, then notes a start time, sets cancel, joins, and expects the elapsed time to be under five seconds. It also checks the status equals CURLE_ABORTED_BY_CALLBACK. The timing assertion is the fragile part. It measures scheduler and machine speed, not behaviour. The status check already separates an abort from a time-out, because a transfer limit would report a different curl code. So the status alone pins down "ended by the cancel". The elapsed-time bound adds flakiness without extra meaning.

What the timing check hides is a real precondition. If the poll loop gives up at the deadline, the cancel may arrive before the server ever held the request, and the test would pass or fail for the wrong reason. I'll capture whether the request line was non-empty just before cancelling and assert it. The ten-second deadline stays, but only as a hang bound, and I'll say so in a comment. The status assertion gets a message making clear it is what rules out the transfer limit. The expected return code, kUpdateServiceUnavailable, stays. The comment above the test should say the status tells an abort from a time-out.